The `ports` command of qx530ctl only lists every COM number, its device and whether it can be opened. To give a COM number to a network port, users have to hand-edit the network-ports file. They want `ports add COMn URL` and `ports remove COMn` so they can do this from the command line. An edit must leave comments and unreadable lines exactly as the user wrote them.

Today the `ports` entry in the command table takes no arguments: the argument reader is nullptr and it goes straight to `CtlRun::ports`, which lists. I'm keeping that name and its no-argument behaviour, and giving it an argument reader plus a dispatching handler. With no words it still lists. "add COMn URL" and "remove COMn" become edits. The reader has to reject an unknown verb, a missing COM number or URL, extra words, a COM number outside COM1..COM16 and an unparseable URL, each with its own usage message. That needs a "missing" helper next to `bad`, and `comNumberOf` exposed by the network-ports module. CtlOptions gains the edit kind, COM number and URL.

The edit itself goes through the network-ports file functions, which change only the line for that COM number. The report says what the line held before, or that nothing changed. Tests should cover these cases: the first add creates the file, CRLF and comment lines survive, a replace reports "was …", and a repeat add or a remove of an absent line says "nothing changed" without rewriting the file, so the inode stays the same.